Two test files each define their own private helper that writes a PDF fixture with QPdfWriter. One takes a list of page sizes and fills them black. The other takes a page count and fills fixed 72×144-point pages dark blue. The tests should share one PDF-writing fixture with the other image fixtures, so the helper lives in one place and both tests use it.

The import test's local writePdf takes a list of page sizes in points, resizes each page before newPage, and fills it black edge to edge. The other test's copy takes only a page count, uses a fixed 72×144-point page, and fills it Qt::darkBlue. Apart from that, they are the same QPdfWriter setup: resolution 72 and zero margins. I'll move the sizes-based version into the shared image fixtures, declared in this header next to jpegBytes. The sizes version is the more general one, so it becomes the shared form. The only thing it lacks is the colour, so I'll add a fill parameter that defaults to Qt::black, the same pattern jpegBytes uses with its colour parameter. The header then needs QList and QSizeF.

In the test that used a page count, I'll pass two QSizeF(72, 144) pages and Qt::darkBlue. Its calls then write the same page sizes and fill as before. The import test's calls gain the namespace qualifier, and both files drop their QPdfWriter, QPainter and QPageSize includes. The helper calls pages.first(), so an empty list can't be passed, the same as before. The existing PDF tests are the ones that should pin this down: their page counts and rendered pixels should be unchanged.